Drawing into the screen is about to become lazy: the operations only note what to draw, and the pixels are made when the canvas is asked for. The frame benchmark must keep measuring real drawing, not just the noting. Its usage comment must also give the right build path.

The frame bench times clearFrame, drawGroundLine and drawScene. Today each of those draws straight into the canvas. The loop then calls benchmark::DoNotOptimize on screenCanvas().pixels.data() with ClobberMemory, which only stops the compiler from throwing the work away. Once the platform operations record segments, sprites and labels into a list, and screenCanvas() rasterises whatever is pending, that same call becomes the step that does the drawing. Without it the benchmark would time only the recording.

So the loop itself can stay as it is. The call is already inside the timed region, before the end timestamp is taken. What I need to do is make its role explicit: a note in the header comment, and a comment at the call, so nobody removes it as mere anti-optimisation noise. I also correct the run path in the header to build/bench/frame_bench. The median_us reporting is left alone.